Some command-line verbs handle a damaged document file worse than others. export (and pdf) read the document body without the error wording that dump uses, so an unreadable file or a folder path can produce an unclear message. Every verb that loads a document should fail with one Czech line naming the file.

Right now ExportCommand reads the header with the checked reader and refuses anything not FinallySaved. It then calls DocumentFile::Load directly. A header can read cleanly while the body is broken, for example in a truncated file, and then whatever Load throws goes out as it is. DumpCommand solves this with its own catch block that prefixes "Soubor %1 není čitelný dokument žádosti" and joins the message onto one line. I don't want to copy that block into export and pdf. Instead I'll move the header check and the body load into one checked loader that sits beside ReadDocumentHeaderChecked, and call it from dump, pdf and export. Export then no longer needs the include of store/DocumentFile.h.

Export still needs the header for its state check and the HeaderKeyName option, so it keeps reading the header first. The loader probably reads the header again, which costs little. A folder passed as the document should also be reported plainly. The test should run info, dump and pdf against the damaged sample files and expect exit code 1 and a single line starting with "Soubor ". It should also check that no PDF is left behind and that a folder gets the "je složka, ne soubor dokumentu žádosti" message. Export could probably be added to the same loop later.